Saving a whole file into a folder the user may write and search but not read (a drop box, mode like 0703) reports a failure, even though the new file is already in place. This happens both when the file is new and when it replaces an existing file owned by the user. The save should count as done in that case. Users in shared drop-box folders should not see a refusal for a save that actually worked.

Today `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY so it can fsync it after the rename. If that open fails, it returns errno, and the save is reported as failed. Only EINVAL from fsync itself is treated as harmless. In a folder with write and search permission but no read permission, an ordinary user can create and rename files, but cannot open the directory for reading. So the open fails with a permission error after the new file is already under its name, and `replaceWholeFile` reports a refusal for data that is on disk. I'll make a failed open return 0, because at that point the file is in place and the only thing lost is the durability guarantee for the name. I could single out EACCES, but I don't see an open failure here that should undo a finished save, so any failure of open counts as no failure. A real fsync error on a folder that did open still counts as one. The comments on `syncFolder` and on `replaceWholeFile` in the header need to say this.

The test has to run as "nobody", since root ignores the missing read bit. It should chmod the test folder to 0703 and cover two cases: a brand-new file, and an existing file chowned to nobody. Each case should expect refusal code 0 and the new contents. The file's opening comment should also mention unreadable folders.